The suite's own per-user files (settings store, registry store) live on the host and are read and written with ad-hoc stdio code. They do not get the crash-safe, write-then-rename behaviour that drive files already get. Host-path files should get the same whole-file read and atomic write, plus a way to create their missing parent folders.

Right now ReadWholeFile and WriteWholeFile take a suite-style path, map it to a host path through Host(), and then do the actual work. WriteWholeFile writes a temporary file and renames it over the target. The settings store, by contrast, opens its host path with fopen and reads in 16 KB chunks. Its files lie on no drive of the suite, so Host() cannot serve them. The fix is to split each function at the point where the host path is known and expose that inner half. The path-based versions then delegate to it, so both callers share one code path instead of my writing a second implementation.

I also want a CreateHostFolders that makes each missing prefix with mode 0700 and tolerates EEXIST, because per-user folders may not exist yet. Callers then move to the new functions. Tests should pin down that a missing file reads as nullopt, that a write replaces the target whole, and that nested folders are created with owner-only permissions while an existing folder is left alone.